The chart-drawing code gets its general Python-value helpers (pass_interrupts, text, as_float, repr_text, format) by including the data layer's buffers header. Drawing has nothing to do with data buffers, so this coupling is wrong. The drawing files should take these helpers from a common, clearly named place in the vexo namespace. Chart behaviour must not change.

This font file includes "data/buffers.hpp" only to get pass_interrupts and text. pass_interrupts is used in coverage() when matplotlib's FT2Font cannot read a font file. text is used in regular_faces() to compare style, stretch and weight with "normal" or "400". Both helpers now come from "common/python_values.hpp". Code in fairness_api::drawing cannot reach them unqualified, so I have to qualify every call as vexo::pass_interrupts and vexo::text. I could write a using-declaration at the top of the namespace instead. I prefer explicit qualification because it shows where each helper lives, and the other drawing files (the figure code, the number formatting, the results table) get the same treatment with vexo::format, vexo::as_float and vexo::repr_text. After qualifying, the regular_faces condition is too long for one line, so I reflow it.

Behaviour should stay identical. A font matplotlib cannot read still gets an empty character set, "Last Resort" is still skipped, and only the first regular face per name is kept. I still need to check that nothing else in these files relied on buffers.hpp for other declarations. A build is the main check here. The existing font-selection tests should still pass unchanged.